Several UI tests each repeat the same steps to get a sign-in token from the dev service and save the settings for automatic sign-in. These copies should come from one shared test helper so they cannot drift apart, and any future change is made once.

Today the SessionEndTest setup builds a ServiceClient against the dev service. It opens a session, logs in as demo/demo with the remember box ticked, and asserts ResultOk. Then it writes AutoLogin, User and Token into SettingsStore. WaitingRequestsTest and MainFrameTest carry near-identical copies of this. Any change to the demo account or the settings keys would have to be made in every test file. I will move the two steps into a support helper, StoredSignIn. Its IssueToken takes the service base URL and returns the token, empty on failure. Its Store writes the three settings.

Because IssueToken returns a token rather than asserting, each caller picks its own check. SessionEndTest's SetUp and WaitingRequestsTest's StoreAutoSignIn use ASSERT_FALSE on the token. MainFrameTest's IssueToken returns a value, so it uses EXPECT_FALSE there. Behaviour must stay the same: the program still signs in by itself from the stored settings. The existing end-to-end runs already pin that down.